The "Einstellungen" menu of the main window has only the basic settings entry, so there is no way from the window to edit the program's text constants or the current document's user variables. Add a "Textkonstanten..." entry and an "Anwender-Variablen..." entry after the basic settings. On OK, the text constants are saved sorted and without empty rows to the data folder's file. The user variables change the document, mark it modified, re-expand every text that names them, and are saved with the document. Cancel must change nothing. Both entries need test coverage.

Today the main form builds the Einstellungen1 menu with a single action, Grundeinstellungen1, which opens the options dialog. Dialogs for text constants and user variables probably already exist in the document GUI layer, but nothing in the window reaches them. So a user can neither maintain the shared list of text constants nor set values for placeholders such as "<Kunde>" in a document's texts.

I plan to add two actions after Grundeinstellungen1, separated from it, named Textkonstanten1 and AnwenderVariablen1. Their captions come from message ids 1504 and 1505 in Translate(), like the other menu texts, so a language switch relabels them. I create the two dialogs once in FormCreate next to the sheet dialogs rather than on each click, because Translate() then has a place to call UpdateTexts on them. The user-variables dialog is bound to *Document at construction. The click handlers call Prepare and then go through RunDialog. That path runs DialogHook, which lets a test drive the dialog without a modal loop.

The text-constants dialog affects the program, not the document, so a confirmed edit has no reason to mark the document modified. The user-variables dialog is different: on OK it changes Document->UserVariables and expands every text again. It should also set doc.Modified, which the test checks. On top of that I call RefreshSheetControls when RunDialog reports acceptance, because tab captions and hints may name variables. I still need to confirm that the dialog itself does the re-expansion and the trimming of names, so that " Ort " becomes "Ort", since the window code does not do either.

The test is a new SheetWindow case. It saves TextConstants() first, clears the list, and restores it at the end, so the global state does not leak into other tests. It checks that both actions are in the menu, in order after Grundeinstellungen1, with the German texts "Textkonstanten..." and "Anwender-Variablen...". For constants, it sets rows with an empty line and unsorted entries, presses OK, and decodes USERTEXT.DAT in the data folder. The file must hold "Erste Zeile" and "zweite Zeile" in that order. A cancelled edit must leave the file byte-for-byte the same and the in-memory list unchanged.

For variables, the test adds a TText with the source "Kunde: <Kunde>" to the current sheet and clears Modified. It then confirms two rows and expects the document's TUserVariables list with the trimmed name, Modified set, and ShownText reading "Kunde: ACME". A cancelled edit keeps two variables and the old shown text.

Finally the test saves through FileDialogHook into the scratch folder. The dumped JSON must carry UserVariables with Name and Value fields in order, which pins down that the document format persists them. The test needs includes for both dialogs, textconstants.h and elements/text.h. In the header, besides the actions and dialog pointers, two forward declarations and the click handler declarations go in.